The stateful workspace sequence test file doesn't follow the project's formatting style. There is a stray blank line inside the `TFigures` struct, and two long expressions are wrapped differently from how the formatter lays them out: the `TOpenFile` file-choice initializer and the `execOneOfWithArgs` action list. Bring the file in line with the formatter so later diffs stay clean, changing no behaviour.

The test builds RapidCheck state sequences over a `TModel` and `TSession`. Three spots differ from the formatter's output. `TFigures` ends with an empty line before its closing brace. `TOpenFile` splits its `rc::gen::element<std::string>` call so that only the template call sits on the first line. The `execOneOfWithArgs` template argument list is aligned under the opening angle bracket across four lines. The formatter would instead keep the first string argument on the call line and align the rest under it. For the action list it would break right after the opening bracket and pack the eleven action types onto fewer indented lines.

I am only reflowing whitespace, so the order and set of files offered to `TOpenFile` stay exactly "sample-multi-system.KTRProj", "advanced-inputs.KTRProj", "saved". The action types and their order also stay the same, which matters because the generator choice depends on that order. The existing sequence test remains the check. It should build and behave identically, and nothing new needs to be pinned down.